Decoding restic's JSON output costs far more than it should on long runs. Each chunk read from a pipe yields a freshly built vector of freshly built messages, even when the caller only looks at each message once and throws it away. A `ls` of a large snapshot or a long backup therefore allocates on every line. Snapshot listings are decoded by building the whole JSON tree first. Decoding should stream: each message goes to the caller as its line completes, a steady stream stops allocating per line, and a bad snapshot listing names the element that failed.

Today `consume` returns a `std::vector<ResticMessage>` for every chunk, and `finish` returns one for the trailing line. `parseLine` yields an `std::optional<ResticMessage>` per line. So every completed line builds a message that is moved into a vector, which the caller then moves out again. There is also a `NodeReading` switch that picks between a direct path for "node" lines and the general JSON decoder. Two paths have to be kept in agreement, but callers only ever want one. `decodeObject` and `decodeArray` both go through `parseDocument`, which builds a full `Json` value. `decodeArray` then converts every element generically.

The cost comes from returning values. A caller that forwards progress or counts nodes never needs ownership of a message, yet it pays for one on every line. I'll turn `consume` and `finish` into push-style calls that take a handler and call it in line order. The stream will own a single message that it decodes each line into and reuses. The handler gets a const reference that is valid only during the call, and anyone who keeps a message copies it. That puts the cost on the few messages that are kept, not on every line. An output iterator or a returned span would still tie the message's lifetime to something the caller holds between calls. A callback keeps the contract simplest.

The parser and the reused message go behind a forward-declared `Reader` held in a `unique_ptr`, so the header doesn't pull in the parser. That forces an out-of-line destructor. Copying is deleted, because a copied stream would share or duplicate decoding state that is meant to belong to one reading thread. `NodeReading` goes away, so there is a single decoding path. Any test that compared the direct and general paths line by line has to be dropped or restated against recorded output.

The delicate part is reading in place. A parser that reads ahead needs bytes past the end of the line. When a line sits wholly inside the current chunk, the rest of that chunk can serve as read-ahead. When the line was stitched together by the `LineAccumulator` across chunks, or is the unterminated last line at `finish`, there is nothing to read into. That is why `parseLine` takes a `readable` view, which is either the chunk the line came from or nothing, and falls back to a copy otherwise. Feeding one byte at a time should therefore still decode correctly, just without the in-place benefit. Malformed lines and unknown types must be counted exactly as before on both paths.

I'll narrow `decodeArray` to the one real use, restic's snapshot listing, as a declared specialization for `ResticSnapshot`. The snapshots will be read the same way lines are, and a failure will say which element broke and why. Any other instantiation would now fail at link time, so the call sites still need a look. `decodeObject` stays for small documents and parses directly with `Json::parse`. Elsewhere, the driver has to be rewritten around the handler. It will probably keep only the messages that results are built from and stop taking a "keep all messages" parameter. Its tests lose that parameter.

The stream tests should use a shared helper that collects copies of the handled messages. They should decode the recorded 0.14 fixtures at chunk sizes 1, 7 and the whole file, and expect the same message counts and malformed counts at every size. A test should also check that a copied message survives later lines, so that handing out one reused object can't leak state from one line into another. For the listing, a test should check that a bad element yields a malformed-output error that names its position.